When an archive can't fit in the destination folder, the extractor should say so before it writes anything, and say it plainly. Two cases matter. One is an entry name longer than the target file system accepts. The other is a set of files that would fit by byte count but need more blocks than the file system has. Neither should be reported as a damaged archive, and the folder must stay untouched. An archive whose entries each fit, but whose combined extracted size is over 512 MB, should be refused as too big. The tests should also share one process wait time instead of scattered literals.

Today the "damaged or impossible archive leaves the folder alone" test runs a table of fixtures against expected message fragments. For example, "enorme" maps to "el archivo ocupa demasiado una vez extraído", and "vacias" maps to too many entries. None of the fixtures has entries that are each acceptable but add up to too much. I am adding a case for that and expecting the full message "el archivo ocupa demasiado una vez extraído (más de 512 MB)". Quoting the limit pins down that the total is checked and not only each entry. It also pins down that the wording names the 512 MB bound, so a per-entry check that happens to trip first won't pass for it.

The harder cases are limits of the destination rather than faults in the archive. I expect an overlong name probably only surfaces when the extractor opens the output file. By then, earlier entries may already have been written, and the error may be reported under a generic label. The test asserts four things: the exit is 1, the output contains ".pdf: nombre demasiado largo para la carpeta de destino", the word "dañado" appears nowhere, and the tree from Arbol is identical before and after. To make "untouched" meaningful, I seed rumbora18_19/textos with earlier content first.

Running out of space is similar, but it can't be faked with byte counts. A real check has to account for blocks, because many small files each take at least one block. The only honest way to test that is a genuinely small file system. So the test mounts a 4m tmpfs over the destination and extracts a fixture of many small files, named "dos_mil". Then it expects "no hay espacio suficiente", no "dañado", and an unchanged tree.

The small file system needs root. I place the geteuid check after the name-length part, so that part always runs and only the mount part is skipped. If mount fails, the test also skips rather than fails, since some containers refuse it. I copy the archive with Copia before mounting, because the mount hides whatever was in the destination. Unmounting happens in a destructor so an early failed expectation doesn't leave the mount behind. This follows the pattern already used in the rollback test further down. The "dos_mil" and "nombre_largo" fixtures have to exist alongside the others, which still needs a look.

The same output buffer is passed to both Extraer calls. I should check whether Extraer clears it or appends. Either way, the "dañado" check still holds for everything printed.

The waits on mount were a literal 10000 in one place, and another test file used 120000 for helper processes. I'm switching both to a shared EsperaProceso, probably defined in the common test support header, so one slow machine setting covers every process wait. The rollback test's mount wait changes only in that constant.

The production side also has to change. The extractor needs a pre-flight pass that checks name lengths against the target's limit, compares needed blocks against free space, and checks the summed size against the 512 MB cap, all before creating anything.